When the game is installed somewhere read-only, the start-up check still looks only at the game's own Save/ folder. It reports "read-only; games cannot be saved" even though saving works, because saves go into the player's own data folder. It also never notices when that player folder cannot be made or written, which is when saving really fails. The start-up check should judge the folder that saves actually go into and name that folder when it is unusable, so that the warnings can be trusted.

Right now check_game_folder resolves "Save" against the base folder. It warns when that folder is missing, and again when it cannot be resolved, is not writable through access, cannot be stat'ed, or has no write bits in its mode. Slot paths are moving over to kit_save_dir. For an installed game that returns a folder under the user's data folder, which is made on first use and seeded with the blank slots. So for an installed game the check is looking at the wrong folder. Its warning is false, and a real failure to make the player's folder goes unreported.

I ask kit_save_dir for the folder and compare it with the resolved game Save/ using strcmp. When the two differ, the player's folder is the one that matters. I stat it and need a directory that access reports writable. If not, I print its full path with "cannot be made or written". When they are the same, or either call fails because the buffer is too small, I fall back to the existing missing and read-only checks, so a build folder or an unpacked copy is warned about exactly as before. I keep the mode-bits test only on that path. The user folder is the player's own, so access is the fitting test there. This needs cstring. The header comment should also admit that kit_save_dir may create the player's folder, since calling it is no longer free of writes.

A test should cover three cases. First, a read-only game folder with a writable XDG_DATA_HOME gives no save warning. Second, an unwritable data location gives the new message naming the folder. Third, a writable game folder with Save/ missing still says "Save/: missing".